The main loop's screen selector, `g_screenState`, is a plain 32-bit integer. Code and tests assign and compare it against bare numbers like 0, 2, 6, 17 and 666, even though named screen values already exist. A reader has to map each number back to a screen by hand, and nothing stops an arbitrary integer from being stored. The active screen should be held in a variable whose type is the screen enumeration, and every place that sets or checks it should use the named screens. Screen behaviour must stay exactly the same.

Right now `g_screenState` is declared as an `inline int32_t` before the enum of screens, which is named `ScreenStateValue`. Writers set it with raw literals. `HelpScreen` assigns 0 when the help frame closes. `GameOverDialog` and `ConfirmDialog` assign 0. `LeaveGameScreen` assigns 17 or 6, depending on whether either `playerKind` is -1. The tests mirror this with literals such as 666 for help and 2 for a running game. The enum already maps these numbers to the names: 0 is `kScreenMainMenu`, 2 is `kScreenStartGame`, 666 is `kScreenHelp`, and the others are `kScreenLanSetup` and `kScreenLobby`. The names exist but nothing uses them.

I want the variable itself to carry the enum type. Replacing the literals with constants alone would still leave the variable as an int. I'll rename the enum to `ScreenState`, keep it unscoped with `int32_t` as its underlying type, and move the three globals below it so the declaration can refer to it, initialised to `kScreenMainMenu`. Because the enum stays unscoped, comparisons and switches on the variable keep working through implicit conversion, and the values don't change. I'm not making it an `enum class`. That would force casts at every place that compares against integers, and the gain here is readability, not a strict barrier. With the new type, an int can no longer be assigned implicitly, so the compiler will reject any remaining literal writes. That catches everything I'd otherwise have to hunt for.

The one place that legitimately stores an arbitrary number is the script command `SetScreenCommand` ("set-screen N"). It parses a `long long` and will need an explicit `static_cast<ScreenState>`. Because the underlying type is fixed, out-of-range numbers are still well-defined values, so script behaviour is unchanged. Every other writer switches to the named constant. The test fixtures need the same treatment: set-up and tear-down in the help, game, menu, lobby and LAN tests all reset the state with literals. Readers elsewhere that compare against integers should still compile, though it's worth a look for any `int32_t*` or reference taken to the global, since that would now break.

The existing tests should pin down the unchanged behaviour, now spelled with names. Right-click in help returns to `kScreenMainMenu`. In-game help leaves `kScreenStartGame` untouched. Leaving a network game goes to `kScreenLanSetup` when a player kind is -1, and otherwise to `kScreenLobby`. The game-over "back" click lands on the main menu. Since the numbers are identical, these tests passing shows the refactor changed no behaviour.